The console's mode action recognises only its own short list of names. It probably turns away "emergency", the name vanectl and the other masters give mode 0x90, even though it takes "stow" for that same mode. Every master should draw its work modes from one table, so a name means the same thing everywhere. The console should accept the table's names, including "emergency" for 0x90. It should still answer 400 to raw codes such as "0x90", to firmware names such as "EMERGENCY_AVOID_MODE", and to modes that are not console modes, such as "reset".

Today the work-mode table is in the vanectl namespace. That includes mode_names, parse_mode, mode_name, mode_label, mode_firmware_name and mode_taken, along with the firmware and older name tables. The console keeps its own idea of which names map to which codes, and the field simulator probably has yet another. This is how they drift apart: vanectl calls 0x90 "emergency", while the console only knows it as "stow". The fix is to move the table into the master program, so every master includes it. vanectl keeps working unchanged by re-exporting master::parse_mode, master::mode_taken and the rest through using-declarations.

I can't hand the console's body straight to parse_mode. That function accepts firmware names, older names and numeric codes, and the console should take names only. So the console needs a name-only lookup against the shared table. It must keep accepting "stow" as its alias for 0x90, and it must still refuse "reset" even though the table marks that mode writable. Deduplication of repeated units has to stay as it is.

Other code needs to follow the move. The console test of mode_taken should call master::mode_taken. vanefield should classify units by the mode's class in the table, so manual and service modes no longer land in "other". The parser tests should pin down four things: "emergency" parses to 0x90 exactly as "stow" does, "0x90" gets 400, "EMERGENCY_AVOID_MODE" gets 400, and "reset" keeps its 400.